Several edit dialogs each carry their own private way of showing a row's text columns in line edits and writing what is typed back into the table. They repeat the same lookup of a column's declared width, the same error swallowing, and the same load-then-connect dance, each slightly differently. Some cap field length from the schema, while one dialog hard-codes 150. The reference-label dialog should behave as it does today: labels capped at the column's width, typed text going straight into the pending row, and the Accepter state refreshed on every edit. It should just use one shared binding behaviour instead of its own copy, so fixes land everywhere at once.

Today TFMAJReference builds its two label fields through a private BoundField helper. For each column it creates a QLineEdit and caps it with setMaxLength from DeclaredWidth, a helper in an anonymous namespace that finds the column through FieldIndex. It then fills the field from m_table.AsString, ignoring any SqlError. On textChanged it calls m_table.SetValue, again ignoring SqlError when no pending row exists, and then calls DBEditChange. The header declares BoundField, and the file includes ignored_error.h only for this.

The same idea appears in the rubrique dialog (boundField, declaredWidth, valueText, LoadRow), in the article form (bindText), and in the inventory dialog (MaxLength plus a manual setText loop). Each copy drifts a little. One matches names case-insensitively, one uses FieldIndex, and one hard-codes 150. I am replacing all of them with a shared TFieldBinder. It is built on a table with a write mode: Live writes as the user types, OnStore writes only on accept. Bind attaches a line edit to a column, Load fills the bound fields, and a Changed signal fires after edits. Extending BoundField and copying it into the other dialogs would keep the duplication, so a single binder is the better choice.

For this dialog the mode is Live, since the opener posts or cancels the pending row. I bind DBEdit1 to lib_fr and DBEdit2 to lib_ar, call Load, and connect binder Changed to DBEditChange so the Accepter button still tracks edits. I keep the explicit DBEditChange call in the constructor for the initial state. DBEdit1 still gets SetUpperCaseField and DBEdit2 still gets SetArabicField. I need to check that the binder applies the declared-width cap, because losing it would let long labels be typed and then refused on post. I also need to check that a missing pending row is still tolerated on write, and that SetArabicField applied after Load does not disturb the loaded text. BoundField leaves the header, the DeclaredWidth helper goes, and the include switches from ignored_error.h to field_binder.h.

Tests should pin several things. Opening the dialog shows the row's lib_fr and lib_ar. Each field refuses text longer than the declared column width. Typing updates the pending row immediately. Accepter enablement follows edits. A table with no pending row neither throws nor breaks typing.